When deciding whether another unit blocks a mover, the checks that depend only on that other unit (pausing for an obstacle, being invisible, or sitting idle while still needing a new path) run last. They run after the definition lookup, the size comparison, the version-gated distance test and the alliance and facing logic. Such units should be refused as obstacles up front, without that extra work, and every answer should stay exactly the same.

Today unit_is_obstacle fetches the other monster, looks up its definition, and then works through the size mismatch test, the check gated on current_gameplay_version >= 1301, monster_records_are_allied, and the moving-action branch with facing_within_quarter. Only after all of that does it test other_pauses, _monster_is_invisible_extra_flag, and an idle action with _monster_needs_new_path_flag. A unit that has just been given an order and has yet to plan in that tick is one such case. It still goes through the full chain before it is refused.

Every test in this function before the target logic can only return false, so moving the unit-only tests ahead of the rest cannot change any result. I compute other_pauses once, near the top, and the moving branch keeps reading the same value. I also defer get_monster_definition until after these early refusals, so the lookup happens only when it is needed. A null definition still returns false, as before. I keep the null check on other first, since every later test reads it. I add a short comment saying that the order is free because each test only refuses. That way nobody later adds a test that accepts and breaks the reasoning without noticing.

A test should check that answers are unchanged across combinations. Paused, invisible, and idle-needing-path units must return false whatever their size, distance or alliance. Moving units, paused or not, and whether or not they are facing, must give the same results as before. Missing monster data must still return false.